Writing a new gradient ramp into the shared ramp buffer should not wait for draws that are still queued, since that stall hurts, especially on a software rasteriser. Cells that a queued draw may still read must never be overwritten, even when their ramp is dropped to make room.

Today a program copy remembers its ramp only as `first`, `cells` and the `store_epoch` it was found under. The store's `RampEntry` lives privately in the other file, and a dropped entry's blocks go straight back to `Blocks`. To write without synchronising, the store has to know when a ramp was last drawn, so that a dropped ramp's cells can wait behind a fence placed after that draw. That means recording the current serial in the entry on every draw. Hashing the uploaded values again on each draw just to reach the entry would be wasteful, so I give `RampUniforms` a direct `RampEntry*` beside `first` and `cells`, plus a forward declaration. `RampEntry` has to leave the anonymous namespace so the header can name it.

The pointer is only trustworthy while `store_epoch` equals the store's `epoch`. Every drop changes the epoch, and pointers into the map probably stay valid across inserts, so the existing epoch check also guards the pointer. The draw path still needs a look to confirm it sets `drawn_serial` only after that check. Tests should cover three cases: an entry is never dereferenced after its ramp has been dropped, each draw sets `drawn_serial` to the store's current serial, and a dropped ramp's cells are not handed out again until its fence has passed.